The template stream code mixes two jobs. One is reading and writing the pages section. The other is the whole-report load and save, which also warns about data bands whose dataset is missing. Because of that, the pages section depends on the dataset headers. I want the whole-report load and save in their own file, with the checks it needs still applied on both load and save.

Today CV_Template.cpp holds everything: `TcvPages::LoadFromStream`/`SaveToStream`, `TcvReport::LoadFromStream`/`SaveToStream`, and a set of helpers in an anonymous namespace. Those helpers are `ReadObject`, `CheckSubReports`, `NameInStreamOrder`, `WarnMissingBandDatasets` and `ReadsBackAs`. `WarnMissingBandDatasets` looks up the owner's components and `data::ApplicationModules()`, which is why the file includes the dataset headers. I am moving the report-level code to engine/report/CV_TemplateFile.cpp, and the dataset warning goes with it. The pages file can then drop those includes.

The new file still needs the checks, so the anonymous namespace around them has to end. I am declaring them in this header with their comments and putting them in namespace tessaly. `CheckSubReports` raises EReadError. I am also making one callable, `CheckPagesStreamForm`, for the save-time refusal. It refuses an object on a page at or past `kMaxObjectPages`, since object records can name only the first 256 pages. It also refuses an object for which `ReadsBackAs` is false, and then calls `view.CheckStreamForm()`. I also need to update the file comment that says where each `LoadFromStream` lives. Tests should pin down the following. An object on page index 256 is refused with its name and page number in the message. An object whose class does not match its type code is refused. Pre-23 streams still get Memo1, Memo2 and so on in stream order.